Several tests, and a few shell services, each have their own way of reading a whole file into a string. Some of these readers open in binary mode and some don't, and they differ on whether failures show up. Reading should work one way everywhere, so tests and production code treat missing or unreadable files the same.

In this test helper, read_text opens the path as a binary ifstream, streams rdbuf into a stringstream, and returns whatever came out. A missing file quietly gives an empty string, and so does a failed read. Other test files repeat the same pattern under other names: read_file, slurp, and file_text, the last of which opens in text mode. The kv_store and read_watermark each check ifstream state in their own way, and the dialog script reader checks none. I want one shared reader in the shell that returns an optional string, with nothing meaning the file could not be read. Test helpers can then collapse that to an empty string with value_or.

An empty string is still what tests see for a missing file, so expectations that rely on an empty read should keep passing. The kv_store and read_watermark keep telling "no file" apart from "empty file" through the optional. The includes for fstream and sstream that these helpers needed may become unnecessary. The shared reader deserves a test of its own covering a missing file, an empty file, and binary bytes.